Each time the app starts, listening begins from the shipped starting means of speech. Whatever the engine learned about this child's voice, this room and this microphone is lost, so the early utterances in a new run are heard worse. The learned means should carry over between runs.

Today StartProcess passes the listen program a model, grammars, an optional command prefix and microphone, and, when config_.locate finds them, the shipped starting means that sit beside the grammar file. The program already accepts --save-means, and it is being changed to take --means more than once, using the first folder with a readable file. So I can give a learned folder as the first --means, placed before the shipped one, and give the same folder as --save-means. A file that a killed run left half written then fails to read and is passed over for the shipped means. The folder goes in Config as learnedMeansFolder. Left empty, nothing changes. main sets it under the generic cache location.

I create the folder with QDir().mkpath before starting the program, so that saving has somewhere to write. If mkpath fails, I leave both flags out and the run starts from the shipped means as before. A recognizer test should check that the start line holds "--means X --save-means X" and that the folder now exists. The program test covers faulty means being passed over.